Every seat in a race must be taken by a person. A player cannot face the computer, and a race cannot have computer drivers alongside people. For each slot in a new race I want to choose either a person or the computer at level 1 to 3. The computer should make its own moves at a steady pace, while Esc stays available to the people. Saved races should record which players the computer drives, and older files and races of people only should still load as before.

Right now `Race` treats every key the same way. `KeyPress` is the only way in, and any digit, Enter, Space or Esc acts for whoever `Curg` points to. The move physics sits inside `Race` as the private const `Push`, so nothing outside the class can work out where a move would land. A player has no notion of being played by the computer, `NewRaceSettings` has no field for it, and the race file has no key for it. That is why a computer player is missing: there is no source of keys other than the keyboard, and no code outside `Race` that could judge moves.

I will keep the thinking itself out of `Race`. A `KeyAdvisor` is injected through `SetAdvisor`. With none set, nobody thinks, which keeps existing tests and a people-only game unchanged. The computer should not get a second path for moves. It should press keys like a person does, so I am splitting the body of `KeyPress` into `HandleKey`. `KeyPress` drops any non-Esc key while `ComputersTurn()` is true; otherwise it calls `HandleKey` and then `UpdateThink`. `ThinkTick` is a new timer beside pause and blink, tracked as `thinkRunning` in the window model, and it presses exactly one key per tick. For the advisor to weigh moves, the move rules have to live outside the class. So `Push` moves into the move code, and `Race::Rules()` hands over the board and the field. A const `State()` lets the advisor read the race without changing it. `ShowTarg` can also ask the advisor for danger marks when `DangerOn` is set.

There are several edge cases. In a loaded race the current player may already be out, so "whose key are we waiting for" cannot simply be `Curg`. `Mover()` returns the next live player in that case, and `ComputersTurn()` asks about that player. Placement is also a turn, and a computer has no cursor sense. `StartNode` gives slots 1 to 8 an automatic start: the corners first, then the middles of the edges. In the file, the `Computer` key is written only for levels 1 to `kMaxComputerLevel`. When reading, an unknown level falls back to a person, so old readers and old files are unaffected.

While I am in here, the per-turn text building allocates on every step. The survivors text and the caption change only when someone leaves or joins. I will cache them with a key built from the alive players and the count, along with the names they were built from. Any code that writes the caption during placement must clear `survivorsBuilt_` so the race caption gets rebuilt.

Tests should check the following. `KeyPress` ignores digits on a computer's turn but still honours Esc. `ThinkTick` with a stub advisor produces exactly one move. `Mover` skips a dead current player in a loaded race. `StartNode` returns distinct nodes on the board edges for every slot. A save and load round trip keeps the levels, writes no `Computer` key for people, and turns an out-of-range level into a person. The think timer must stop when the turn passes to a person and when the window closes.